The desktop window redraws the entire screen on every 60 Hz frame, even when nothing on screen has changed. It allocates a fresh surface, uploads it to the texture, and throws it away each time. An idle app therefore burns CPU continuously. The window should only redraw and upload what actually changed, so that a static screen costs almost nothing. Visible output must stay the same.

Right now, whenever `now >= nextFrame`, the loop calls `render::renderScreen` with the draw scale and screen size. It gets back a brand-new cairo surface, flushes it, copies its pixels into the SDL texture with `SDL_UpdateTexture`, and destroys it. Nothing carries over between frames. Every tick therefore pays for a full-screen render, an allocation and a full texture upload, no matter whether anything moved. That is why an idle window keeps the CPU busy.

I want a long-lived renderer object that I build once, before the loop, with the same scale and size. It owns a persistent surface and reports which regions it redrew in the current frame. When the report is empty, I skip the flush and the upload, because the SDL texture still holds the previous frame. I still run `SDL_RenderClear`, `SDL_RenderCopy` and `SDL_RenderPresent` every tick, so the window keeps presenting the texture as it does today. Dirty tracking lives in the render module, which means the header include changes here and the new class still needs to be written there.

Edge cases I need to handle:
- The very first frame has to come back non-empty, or the texture never gets filled.
- The surface must not be destroyed here any more, because the renderer owns it.
- A full texture upload for any non-empty frame is good enough for now. Uploading only the dirty rectangles could come later.

Tests should pin down three things: the first frame reports a change, a second frame with no changes reports nothing, and a change to one view makes the next frame non-empty.